The race driver can play a race but cannot record what it looks like. We want scripts to be able to take screenshots of the open dialog, or of the program's window when no dialog is open, once it is painted and still, and to wait for a file to appear before going on. Today every message box is answered as soon as it shows up, so a script cannot stop at a box to photograph it or act in it. Boxes captioned "Error" are not recognised either. Without this, screenshots of dialogs and boxes for documentation or checks cannot be scripted.

Right now the driver runs one step at a time from the script. On every pass of the main loop it calls EnumWindows with answer_box. That callback answers any visible "#32770" window whose caption is "Message", "Erreur" or "Zelquanodrim", presses Yes where there is one, and logs it. The steps cover commands, dialogs, list selection, text, clicks, enabled and disabled waits, copy, mark and close. None of them waits for a file or captures the screen. A box captioned "Error" is not taken for a message box, so it would stay on screen and probably stall the run.

The bigger problem is ordering. Boxes are answered before the steps see them. A "dialog CAPTION" step whose caption matches a message box never finds it, because answer_box has already dismissed it. So I need answer_box to skip two kinds of box: the window held as d->dialog, and any box whose caption matches the argument of the current step when that step is "dialog". To make the second check possible, the Driver keeps a pointer to the current step's text. main sets it before enumerating, or to null once the script is finished. A small helper, held_for_steps, compares the caption after the "dialog " prefix. I could have added a separate step to turn auto-answering off, but that would make every script manage the state by hand. Tying it to the dialog step keeps scripts as they are.

For the shot step I'll use a shared screen_shot module with a State kept in the Driver. capture_when_still waits until the target is painted and unchanged, then writes a BMP. The other watcher tool gains the same step, so the capture logic belongs in one place and not copied into both. Here the step calls it on target(d), which is the dialog when one is held and the program window otherwise. I'll return its result directly, so a shot keeps being retried while the function returns 0. That matches how the other waiting steps behave. What a failed write returns still needs a look in screen_shot, to see whether it maps onto the -1 that copy uses for failure. The "file" step is a simple GetFileAttributesA check, the same as the watcher's.

There are edge cases. Because held_for_steps matches exact captions, a dialog step naming "Message" would hold every "Message" box until that step is done. Once the dialog is taken, it stays in d->dialog and is never auto-answered, so the script has to click it closed itself. With no step left, d->step is null, so held_for_steps only protects d->dialog. The caption buffer uses STEP_TEXT, so it is as long as a step argument. Whether the shot state needs a reset between two consecutive shot steps depends on screen_shot, and I should check that.

Beyond this file, screen_shot.h and its implementation must exist and be linked into both tools' builds. The header comment needs the new verbs and the "Error" caption, and should say that a box a dialog step waits for is left to the steps.

A test should show several things. An "Error" box is answered and logged. A "dialog Message" step can take a message box, click in it and shoot it, with no log line written for it. A shot of the program window writes a readable BMP only after painting settles. A "file" step blocks until the path exists, and the run still ends in "#timeout" when the file never appears.